When a game ends, its high-score results are not safely on disk. The table lives in the settings file, which is written only when user data is saved as a whole. The profile file is written at game over, but only to drop the lost game. If the program is killed or crashes after the farewell, the player's result is lost. The results should reach the disk soon after they are entered, without a frame waiting on the disk. A program killed at any moment must neither lose a result nor enter it twice at its next start.

Today the header offers only one background path. `saveProfiles` turns the profiles into file bytes and hands them to `pProfileWriter`. `finishSaves` waits for that writer and reports. `reportFinishedSaves`, called every frame by the context stack, logs the writer's failures and tells the user. The high-score table is in the settings file, and from the code I have in mind it is written only in `saveUserData`, synchronously. At game over the controller only clears the first savegame slot and calls `saveProfiles`. So nothing puts a finished game's result on disk until the next full save.

Writing the settings file at game end on the frame thread would stall a frame. Handing both files to background writers at once does not fix it either, because a kill can land between them. If the table arrives without the profile change, or the other way round, the result is lost or it comes back. So I order the steps. First the result is kept in the profile: `keepResult` fills slot 0 with `bResultPending`, the wave and the scores, sets the profile's `resultTime`, and `saveProfiles` writes that profile file. Once that write is done, the table goes to its own writer, `pTableWriter`. Once the table is on disk, the profile file is written again without the kept result. At startup, `ProfileManager::enterKeptResults` enters any pending rows that `holdsHighScore` does not find. A kill between the steps therefore re-enters a result at most once and never drops one. A small `ResultSaving` state tracks which step is waiting. `reportFinishedSaves` advances it, and the constructor starts at the table step when kept results were found.

The edge cases matter here. In `reportFinishedSaves` I read `isDone` before taking the failures, so a step that is seen as done already has its failures collected. A failed step stops the chain, and the next `saveUserData` writes both files. Only when both of those writes succeed does it note the results as in the table, so they can be forgotten. A new result may be kept while the table is still being written. To keep it, `resultsInTable` records each profile's `resultTime` when the table is handed over, and only matching results are forgotten. `finishSaves` now waits for both writers and only reports; it never starts the next step itself.

Tests should kill or fail the program after each step and check that the table holds each result exactly once at the next start. They should check that a result kept during a table write survives. They should also check that a failed write stops the chain until `saveUserData` succeeds.